Notification mails only say which event codes happened, not which events: the separate ring entries behind a mail are lost. The mail should report those entries, oldest first. The counter of refused command mails should also carry a name that matches its meaning.

Today the mail side of the event ring calls takeMailCodes. It ORs together the codes of every entry waiting for mail and then zeroes pendingMail_. The send hook only ever receives that OR, so the mail cannot describe the separate entries or the order they came in. I will copy the waiting entries out under the same lock that clears their bits. That way nothing written between the copy and the clear can be lost. I walk the slots starting at writeIndex_, which should give oldest-first order, and clear only the bits I copied. The copies go into a member buffer, mailEvents_, sized NOTIFY_RING_SIZE. The hook signature grows an events pointer and a count, and count may be 0. The default arguments keep existing callers of sendEventMail compiling. The test hook recordMail needs the new signature too.

In this file I rename pop3RefusedCount to mailRefusedCount. The header already describes it as command mails refused for lacking a valid command, TAN or sender, and the new name fits that better than the POP3 prefix. The extern declaration, the definition, resetMailStatusForTesting and readMailStatus all have to change together. Tests should check that the reset zeroes the renamed counter and that refusedCommands reads it. They should also check that takeMailEntries returns the entries oldest first, sets the count, clears exactly those bits, and gives a count of 0 when nothing is waiting.